Splines read from a drawing are drawn wrongly when their knot vector does not start at zero. Samples before the first knot collapse to the origin, knots below zero are stepped through backwards, and an unclamped curve is still forced to end on its last control point. Such curves should be drawn over their real parameter range and follow their knot spans. Hostile files with degenerate, decreasing or enormous knots or weights must still be read quickly and never hang.

Right now samplespline steps v from 0 to knots[n + t] in res − 1 equal steps and then sets the last sample to control[n]. That only works for clamped knot vectors that start at zero. With knots starting at 2, about two thirds of the samples fall where no basis function is defined and land on the origin. With knots below zero, h is negative. For an unclamped vector the curve jumps to P_n at the end. I want to sample over the domain [u(t − 1), u(n + 1)], where the basis sums to one, and evaluate the end point on the last span instead of copying control[n]. Extra knots or control points beyond n + t + 1 and n + 1 should be trimmed. A spline with no usable knot domain, such as equal or decreasing knots, should fall back to P_0 like the other insane inputs. I also want splines read from files to be sampled per knot span rather than at a fixed count, so kSplineSamples stays for the editor only.

Because the count now depends on the knots, the hostile-input test can no longer pin 104 or 100 samples. Cases like a million knots, 20000 fit points, and knots or weights near 1e300 probably only need to read without hanging, so their count goes unpinned. Equal and decreasing knots, and fewer control points than the order, should give small fixed counts (8, 8 and 4). The curve-reader tests should check that the knotted and unknotted forms agree and report no read issues. The sampler tests should compare against a reference evaluation for clamped, negative and unclamped domains.